When a push button on a form has keyboard focus, pressing Enter no longer clicks it. The form's Enter-to-next-field handling catches the key and moves focus on as if the button were a field. Users expect Enter on a focused button to press it, as it always did. Shift+Enter from the button should still step back to the previous field. Disabled buttons should not fire, and Enter should not leak through to some other handler.

TClsForm::enterKey turns Enter into field navigation: plain Enter moves forward, Shift+Enter moves back. Memo widgets (TZelSpockMemo) are excluded so they get a new line. Nothing excludes push buttons, so a focused QPushButton falls through to the page-area or focus-chain logic and Enter moves focus away instead of clicking. I could have enterKey return false for buttons and let Qt's default handling click them. But that leaves it to Qt or dialog default-button behaviour, which probably acts differently here. So I handle the button explicitly: when Shift is not held, call click() only if the button is enabled, and return true either way so the key is consumed. With Shift held, the button falls through to the existing backward navigation. This needs the QPushButton include.

In the tests I add a row to enterMovesBetweenFields_data: Shift+Enter from "ok" lands on "d". I also add enterPressesTheFocusedButton. It focuses form.ok, presses Return, and checks with a QSignalSpy that clicked fires exactly once and focus stays on ok. Then Shift+Return should leave the click count at one and move focus to form.d. A disabled-button case would also be worth covering later.